When a properties window gets a caption that is longer than its content, the window can be narrower than its title. The title bar then elides or cuts off the caption. The caption should always show in full, so the window needs to be at least as wide as its title requires.

At present, CPropertiesWnd::SetCaption only calls setWindowTitle(caption). The window's width comes from Body()'s layout, so a short message body with a long caption gives a window too narrow for the text. The title bar then truncates it. Nothing connects the window's minimum width to the caption. I want SetCaption to set a minimum width on Body() that is the caption's horizontal advance from fontMetrics(), plus room for the title bar buttons and a small margin. I'll take the button width from style()->pixelMetric(QStyle::PM_TitleBarButtonSize) and count two buttons, so it follows the style instead of a hard-coded pixel value. That also needs the QStyle include.

The title bar is usually drawn by the platform, so its real font and decorations may differ from the widget's. The estimate is therefore approximate, and the extra margin of 24 absorbs some of that. Constraining Body() rather than the top-level widget keeps the rule next to the content. Because of that, it probably still needs a check that the body's minimum width reaches the window. Each call resets the minimum, so a later shorter caption lets the window narrow again. An empty caption leaves only the buttons and margin. A test should set a long caption on a window with little content and check that the resulting width is at least the caption's text advance.